Exporting chosen events to a new .rtdc file turns every root attribute of the source into a string. Numbers lose digits: a pixel size of 0.3412345678 comes out as "0.341235". Booleans become text such as "1". Polygon filters of other sections get moved under online_filter. Exports should carry the source's metadata exactly as the source stores it: same type, shape and value. Only the export's own records should be new.

Right now copyMetadata writes every Metadata entry as a string attribute of its full name, in ascending byte order. It writes the stored polygon filters as float32 N x 2 arrays, always under "online_filter:<x>,<y> polygon points". Apart from the polygon filters, the text form is the only thing Metadata keeps, so types and precision are gone before the writer runs. Formatting numbers better would not fix enumerations, arrays or compounds. Metadata is gaining storedAttributes, the root attributes as the reader read them, so I want copyMetadata to write those back verbatim, in read order. The steps that follow replace only the "offline_filter:" record of this export's filter and the "export:" record. The source's other attributes in those sections stay, because they still describe the exported events. Attributes the reader cannot keep, such as references and non-string variable-length data, are dropped. A Metadata not read from a file has no stored attributes, so it falls back to the old text path.

Tests should check that every stored attribute of a fixture with many kinds of attribute arrives with identical kind, shape and bytes. Only the export's own entries should be added. A polygon should stay in its own section, and empty polygons should stay empty arrays. h5py should see the source attributes unchanged.